When the program asks the desktop to open a file or folder and that fails, nothing happens. Qt writes its reason only to standard error, which a window user never sees. Users should get a visible error naming the path and a likely cause.

Right now TQtDialogs::OpenPath passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores the bool it returns. On Linux, openUrl usually depends on xdg-utils being present. On Windows it depends on a program being associated with the file. When either is missing, openUrl returns false and prints its reason to stderr, so from the window nothing happens at all. I check that return value. On success I return early. On failure I call the class's own Error dialog with a message that includes the path.

I would rather not try to recover Qt's exact reason, since it only goes to stderr. Instead I give a fixed hint for each platform. On Windows the hint says no program is set up to open the path. Elsewhere it says the desktop has no program to open it and names the package xdg-utils. The Q_OS_WIN preprocessor check picks the text at compile time. Mac and other non-Windows builds also get the xdg-utils text. That is probably a little off for them, but it is still better than silence. A test should pin down two things: a failing openUrl produces exactly one Error call whose text contains the path, and a successful open produces none.